Only the account card window checks whether the user may change an existing account. A save that comes from any other window skips that check. The rule should belong to the save itself: users without the change right are refused, and add-only users can still create accounts.

Right now TFormCariSakla::BtnSaklaClick throws IslemReddi with NoRightText() before it does anything else, when the card is not new (!m_yeni) and RightChanges on the user's cari letter is false. After that it validates the numeric columns and calls CariKartKaydet(m_db, k, m_yeni). The save routine knows nothing about the user. Any other caller reaches the database without the check, even though the comment says the rule holds "whichever window opened the card". The cheque opening save CSDevirKaydet(ctx, ...) already takes the SessionContext, and I'll give the account save the same shape. I'll add an overload that takes the SessionContext, does the same test and then calls the existing save. The form will pass m_ctx, and I'll drop its own check.

One side effect is that the refusal now comes after the numeric column validation rather than before it. The IslemReddi is not a CariKartHatasi, so the catch does not take it. That means the focus does not move to CARI_KOD, which is the right outcome. The test should loop over N, D and Y. Each letter must create a card. Only N must be refused on the update, and with N the stored FIRMA_ADI must stay unchanged.